Some data files, such as the exported items list, live directly in the program folder, not in res or user. Today file paths and messages always put a "folder/" segment before the file name. That makes these files impossible to describe. Paths and messages should come out right for every folder kind.

Right now DataFolderName maps anything that is not Res to "user". TDataFile::RelativePath always joins FolderName(), a slash and FileName(). The helpers in the other files that build paths and missing-file messages do the same joining on plain strings. That works while the only folders are res and user. Once the enum gains a Program member for files in the program folder itself, the ternary would quietly call it "user", and RelativePath would put a stray "user/" in front. I'm making DataFolderName an exhaustive switch that returns an empty string for Program. Then the compiler can warn when a new member is not handled, instead of it falling into a default.

Every caller that builds a path or message wants "name plus slash, or nothing". So I'm adding DataFolderPrefix and routing RelativePath, DataFilePath and MissingFileMessage through it. That is better than each caller checking for an empty name, which is easy to forget and would leave "/file" or "//" in paths. Callers that make folders need to skip mkpath when the name is empty. Tests should pin down that Res and User give "res/x" and "user/x", and that Program gives just "x" with no leading slash.